Drawing a prepared report page changes the views it draws. While each view is painted, its printing flag is switched on to match the target canvas and then switched off again. Drawing therefore mutates model objects. It also leaves a trace on shared views if two drawings overlap or one drawing calls into another. Printing should depend only on the canvas being drawn to, and drawing a page should leave the views as they were. A page asked to draw without a canvas is currently skipped with no sign at all; that case should be reported in the log.

In `drawReportPage` the target kind is already known before the loop starts: `printer` is taken from `args.Printer`, and `recording` comes from the device type. The same `args` is passed to `drawReportView` for every view. Even so, a small RAII guard, `PrintingFlag`, sets `view->IsPrinting` to the printer value before each view draws and clears it in its destructor. That is two sources for one fact. It also means a const-looking operation writes to the page's views. The guard has a weakness too: it always resets the flag to false rather than restoring the old value, so nested or overlapping drawing can leave it wrong.

I could make the guard save and restore the previous value. That still writes to the model during drawing, though. The cleaner fix is to drop the guard entirely and let the drawing code use `args.Printer`, which it already receives. I'll add a comment at the point where `printer` is read, saying this is where printing is decided. Anything that still reads `IsPrinting` during drawing needs a look, because it will no longer be set here. Such code probably has to move to the argument. The `QPicture` include only served the recording check, and `QInternal::Picture` together with `QPaintDevice` cover that, so the include can go.

For the missing canvas, I'll add a logging category for rendering, as the engine, pages and draw code are getting their own. A null canvas will log a warning that names the page index and then return as it does now, so behaviour stays the same apart from the log line. Tests should cover three things. Drawing a page for the printer and for the screen must leave every view's printing state unchanged. The printer and screen paths must differ only through the arguments. A null canvas must return quietly except for the warning.